The opaque 16-bit pixel copy sits privately in the run-length blending code, so the new code that writes out opaque spans of 16-bit pixels cannot share it. It also copies long runs only 16 bytes at a time. I want one shared copy for 16-bit pixels that both paths can use. It should stay cheap for the short runs typical of glyphs and sprites and hold up on long rows. It must never read or write a byte outside the pixels being copied, since the rows sit next to live neighbouring data.

Today the run-length code has its own `CopyPixels16`. Runs of 16 bytes or more go through a loop of `Move<16>` steps, each a memcpy through a small byte buffer, and the last step overlaps the one before it. Shorter runs use overlapping 8-, 4- or 2-byte moves. This keeps every access inside the run, but it is private to that file. A long row also costs one 16-byte step per 8 pixels, and I doubt the compiler keeps that loop as plain register moves rather than turning it into a library call.

I will move the routine into the shared lanes header, next to `Load128` and `Store128`, under the name it already has. Its small helper becomes `MoveBytes`. From 32 bytes up to 256 bytes, the loop moves two 128-bit registers per step. It loads both before storing either, and a closing pair at `bytes - 32` and `bytes - 16` covers the tail by overlap. Runs of 16 to 31 bytes take two overlapping 128-bit moves. Above 256 bytes I hand the copy to `std::memcpy`, which should beat a hand loop on long rows. I am not reaching for 256-bit moves, because the routine must be usable without AVX2. The run-length file then drops its copy and uses this one.

Boundaries matter. At exactly 32 bytes the loop does not run and the closing pair covers the whole span. At 256 bytes the copy stays inline; at 258 it goes to memcpy. A count of zero writes nothing, and one pixel takes the 2-byte move. Source and destination must not overlap, as before. A test should try every count from 0 to a little past 129 pixels, from misaligned sources into destinations with guard bytes on both sides. It should check that each pixel matches and that no guard byte changes.